The converter thread reads the controller capability flags through its own private bit values (0x02 and 0x80) instead of the flag names the public header documents. Other code now uses the public names, so these private copies can drift from what the decoder actually sets. RTC parameter reads should test the same documented flags everywhere, and their behaviour must stay the same.

TrySendReadRtcParameters tests flags against two file-local constants. One is kFlagLongClock, used to decide whether to ask for the emergency-open byte past the short clock block. The other is kFlagReversedKeys, passed to DecodeReadRtcParameters to choose the key byte order. DecodeGetCtrVersion sets the reversed-keys bit through BVT_CTR_FLAG_EM_MARINE, and event key decoding tests that same name. So the header flag is the real source, and the local 0x02 only agrees with it by chance. I will remove both constants and test BVT_CTR_FLAG_EM_MARINE and BVT_CTR_FLAG_EMERGENCY directly. I won't move the private constants into a shared file, because the header already documents these bits.

The risk is a hidden change in behaviour. I need to confirm that BVT_CTR_FLAG_EMERGENCY really is the bit the old 0x80 meant. I also need to check that CapabilityFlagsFromByte or CorrectCtrFlags still sets it for controllers with the old emergency-open switch. The same check applies to BVT_CTR_FLAG_EM_MARINE and the old 0x02. A test should confirm two things. A controller reporting reversed keys decodes its last key in reversed order. The longer RTC request is sent only when emergencyOpen is set and the controller has the emergency flag.